The progress model and its view pass the owner window around as an untyped pointer. That loses type checking, and the wait-until-closed flow has to use nullptr as "no owner". The spinning-mark throttle also reads the real tick count, so its test has to busy-wait for about 700 ms and can never check what happens when the tick count wraps. I want a typed owner window and a spinner that can be tested deterministically.

Today TProgressModel keeps owner_ as a void*. Start tells the view OwnerTaken only when the pointer is non-null, and Finish does the same check before OwnerReturned. IEditorHost::OwnerWindow and TDocument::StartProgress also trade in void*, and CompressFile passes nullptr. I'll replace all of these with the existing TWindowHandle, passed by const reference. "No owner" becomes a default-constructed handle tested with Empty(), and Reset assigns {} instead of nullptr. The view's OwnerTaken and OwnerReturned signatures change too, so every view implementation and the editor host's OwnerWindow override probably need updating. The tests' Start(nullptr, …) calls become Start({}, …).

For the spinner, SetBarPercent calls TickCount() directly. I'd rather add an injectable clock to the model, a std::function that falls back to TickCount when unset, than mock TickCount globally, because that keeps the production path unchanged. The throttle compares now - spinTime_ >= kSpinInterval with unsigned arithmetic, so it should survive wraparound. The test should pin that down by starting the fake clock near the top of uint32_t, at 0xFFFFFF00, stepping 100 ms per report for ten reports, and asserting the exact sequence of marks. That proves the mark turns only every third report and that the order of the four marks holds across the wrap.